Scenarios can only put the ground at a single, fixed elevation. The aircraft setting "elevation" writes one number into the flight state, and nothing lets a script make the ground rise under the aircraft as it flies. That makes it impossible to build closure-rate or rising-terrain cases for the ground-proximity warning. We want a scenario command that sets flat ground at a given height, or flat ground with a ramp along a course that climbs at a given rate and levels off at a top. The ground the aircraft sees should follow that shape as it moves.

Today the "elevation" branch of setAircraft writes s.groundElevation directly and lifts the aircraft to gear height if it is on the ground or below that height. Nothing else owns the ground. Each step's ground elevation is whatever was last written. To let the ground vary with position, the world has to own a terrain model and refresh flight.state.groundElevation from it before every flight step.

Once that is true, poking groundElevation from this file would be wiped on the next step. So "elevation" now goes through World::setFlatGround, which resets the terrain to flat and keeps the same lift-to-gear-height rule. The "runway" command's placeOnRunway also flattens the terrain, and that command already refreshes the world binding. I add a "terrain" command. With one argument it means flat ground at FEET. The form "terrain ramp LAT LON COURSE FEET_PER_NM TOP" takes exactly six arguments, limits FEET_PER_NM to 1 through 20000, and sets a ramp from the current flat elevation. A top below the flat ground is rejected with a message that names the flat elevation. Silently clamping it would leave no ramp at all. Any other form throws the usage string. Afterwards the binding is refreshed, as other world commands do.

Tests should check several things. The ground reads flat behind and beside the ramp's start, rises at the given rate along the course, and stops at the top. A later "terrain FEET" or "runway" clears the ramp. "elevation" still raises an aircraft caught below the new gear height. The bad-top and bad-usage errors fire. The new GPWS benchmark probably depends on this ground being stable while in the air.